Files whose names are not valid in the system's locale encoding cannot be synced. The preview already lists every such file as a failure, and the copy never touches them. Any byte sequence that is legal as a file name should be listed, previewed and copied like any other, so that no file is left behind just because of its name's bytes.

Today every path crosses between QString and bytes through QFile::encodeName and decodeName. When decoding a raw directory entry cannot be undone, describe marks the entry with nameIsValid set to false. foreseeFailures then reports it with invalidNameReason, and sizeListedFiles skips its statx, so it is never sized. The root cause is that the locale codec does not round-trip arbitrary bytes. I plan to route every conversion through one pair of helpers in a shared header: nativePath turns a QString into bytes and pathFromNative turns bytes back. They are meant to map any name back to exactly the bytes it came from. Patching each call site separately would leave the round-trip rule scattered across files.

With such a mapping the nameIsValid flag has nothing left to guard. It goes from ListedFile, from describe, from the statx condition and from the preview branch, and invalidNameReason probably goes too if nothing else uses it. Every QFile::encodeName and decodeName call must move, including the stat helpers in the preview file, the source checks, the temporary-file code and the copier's target path. A single missed call would break the round trip for that path. Tests should list, size, preview and copy a file whose name holds bytes that are invalid UTF-8, and check that the copy's name has the identical bytes. A plain ASCII name and a valid non-ASCII name should come out unchanged.